Hand-written hex and BCD conversions are copied in several places, such as the byte-token reader and the band-limit encoding, so they can drift apart. Each should have one shared implementation while keeping today's behaviour: one or two hex digits of either case, nothing else.

ByteOf decodes its token with a private digit loop. It accepts one or two characters from 0-9, A-F or a-f and rejects everything else. The project already has ParseHex, so I want ByteOf to defer to it and stop keeping its own copy of the digit rules. I keep the length guard of empty or more than two characters. Two digits can give at most 0xFF, so narrowing the result to uint8_t stays exact. ParseHex probably tolerates surrounding whitespace, so I also reject any token that Trim would shorten. That keeps " A" or "F " invalid as they are today.

I still need to check that ParseHex rejects "0x", a lone "x" and signs such as "+1", since those fit in two characters. Tests should cover both letter cases, single digits, "00" and "ff", whitespace-padded tokens, three-character tokens, empty input and those prefix cases.